For a newly created folder with machine-group scope, a failed change to the machine group is silently ignored. The rest of the setup should then treat the folder as ours alone, and tests should fail when their temporary group cannot be removed.

When PrepareSecretFolder creates the folder under TSecretScope::MachineGroup and FindMachineGroup finds a group different from St.st_gid, it calls fchown and discards the result. If we lack the right to change the group, St still holds whatever group fstat reported. For a freshly made folder that is the group it was created with, which is probably not always our effective group. Any later use of St in this function then works from that group, not from the understanding that the folder stays ours alone. That later use still needs a look.

I plan to fold the fchown call into the condition. When it fails, I set St.st_gid to getegid(), so what follows treats the folder as owned by our own group, and the comment says so. fchmod with FolderMode(Scope) still runs for the newly made folder whatever fchown returns. I will not re-stat after the call, because the intent is a known, self-owned group and not a second read.

On the test side, the ScopedGroup destructor currently ignores groupdel's result. It should report a failure to remove the test group, so leftover groups show up. A test should cover the case where chown to a created group is not permitted, and check how the folder ends up.